Rewriting a file under the lock currently reports only a boolean, a "rewrote" flag and out-parameters for the written identity and the failure. Callers cannot tell what the file contained before the rewrite or what text the rewriter produced, so they re-read the file or keep their own copies to log, diff or retry. The three-way outcome is also spread over a flag and a return value. I want one rewrite call that returns a single result: whether the rewriter never ran, ran but the write failed, or the write succeeded, plus the before and after text, the written identity and any failure.

Today `AtomicFile::Rewrite` locks the file with `LockForRewrite`, checks `MayWrite`, reads the raw bytes, resolves the in-place journal and runs `Recover` if the state is not clean. It then calls the rewriter on `current.text` and sets `rewrote = true` before attempting the write. A false return with `rewrote` true therefore means "rewriter ran, write failed," and a false return with `rewrote` false means "stopped before the rewriter." That split is easy to misread. The before and after texts are local and are dropped when the function returns.

I'll have `Rewrite` return one result object holding the failure, the recovered `current` text, the rewritten `text`, the `written` identity and an `Outcome`. Every early exit before the rewriter returns the object with its default outcome, which probably means "not attempted"; I need to check that default. Once the rewriter has run I set `kFailed`, and I switch to `kWritten` only when `ReplaceByRename` or `RewriteInPlace` succeeds. The write logic itself stays the same. Rename is tried when a directory handle is valid. If it fails and sets `inPlace`, it falls back to the in-place rewrite; otherwise it stops. Because I move `current.text` into the result, the in-place path must be given `result.current`, not the moved-from field. Callers of the old signature need updating to read the result instead of the out-parameters.

Tests should cover several cases. A lock failure or a denied write leaves the rewriter uncalled and the default outcome set. A write failure after rewriting gives `kFailed` with both texts filled. A success gives `kWritten` with the pre-rewrite text equal to the recovered content, including after journal recovery. The rename-to-in-place fallback should also end in `kWritten`.